Gallery pages put image file names with spaces into srcset attributes unescaped, for example "Boats &amp; bay.jpg". In srcset, a space separates the URL from the width descriptor, so browsers break these candidates and the images fail to load. Spaces in paths must be percent-encoded.

Today the TemplatePage test ViewsMadeOnce expects srcset entries like "korvel-views-800/Boats &amp; bay.jpg 800w". The ampersand is HTML-escaped, but the spaces are emitted raw. In srcset, whitespace ends the URL and starts the descriptor, so "Boats" becomes the URL and "&amp;" gets read as a bogus descriptor. The srcset builder needs to percent-encode spaces as %20 in each candidate URL while keeping the existing HTML escaping, giving "Boats%20&amp;%20bay.jpg". I would not fully URL-encode the name, because that would turn "&" into %26 and change the entity output the test already relies on. Encoding only the characters that break srcset parsing is the smallest fix. The same encoding probably belongs wherever these srcset strings are built for both the webp and the jpeg sources, and that still needs a look.

The test should pin the exact strings for both sizes in both formats: the 800-wide entries and the 1600w entries, in webp and jpeg. It should also confirm that a name without spaces, such as "b.jpg", comes out unchanged, which the b_webp and b_jpeg expectations already cover. One open question is whether plain src attributes or links elsewhere in the page should get the same treatment. That needs checking in the template code, and a separate expectation if so.